The command-line parser has to reach into the INI-reading code just to learn which `[Quorvy]` keys the tool uses. That list, and the command-line option that overrides each key, belong with the options themselves. The parser should stand on its own. The INI reader should draw on the same single list. The key text the tool prints must not change.

Today the INI-reading file keeps a private table, `kUsedKeys`, in its anonymous namespace. Each entry pairs a `_PrefsStruct` offset with a function pointer saying whether the matching `CliOptions` field was given. That file also defines `UsedIniKeys()`, which starts with the `UserFnStr` key and appends each table key after ", ". `ReplacedValues` walks the same table and skips any key that is absent, given on the line, or `Kept`. The command-line file includes `cli/IniReading.h`, probably only for `UsedIniKeys()`. So the dependency runs backwards: the parser depends on the reader, when the knowledge of which option overrides which key is about options.

I will move the table into the command-line file as a `std::array` of seven entries. I will also move `UsedIniKeys()` there and drop its declaration from the INI-reading header. The parser then no longer needs that include. The struct type and the array need declaring in the command-line header so the reader can loop over them. I still need to check that header and that the reader includes it. In `ReplacedValues`, the loop switches to the shared array and calls the check through its new field name, `givenOnLine`.

Keeping the table in the reader and leaving the include in place would preserve the wrong direction. Entries stay in the same order, so the printed key string is unchanged. The array size must match the entry count.

A test should pin down three things. The exact `UsedIniKeys()` string: the formula key first, then MinX through bDontDraw. That an option given on the line still hides the report line for its key. And that keys are still reported when they are absent from the line.